The text fitter benchmark gives a ratio between repainting the seven pages with and without the fitter that we cannot trust. The two cases are timed as separate benchmark runs, and each run is reduced to its fastest repetition. Machine drift during a run, such as clock changes, thermal state or other load, falls on one side more than the other, so the printed ratio moves from run to run. I want each look measured in a way that exposes both cases to the same conditions, with a typical time reported rather than a best case. Then the printed overhead can be compared between runs.

Today BM_RepaintPages takes three arguments: pixels, bold and a fitter flag. Four Args entries cover 14 px plain and 20 px bold, each with and without the fitter, repeated ten times with random interleaving and a MinTime of 0.3. For the "without" case the CTextFitter event filter is removed from qApp before the timing loop and installed again afterwards. A custom RatioReporter reads each iteration report and parses "pixels/bold/fitter" out of run_name.args with sscanf. It keeps the fastest adjusted real time per (look, fitter) in g_fastest, and main prints the ratio from those values.

The weakness is that the two cases never share a time window. Each repetition is its own short run. Random interleaving spreads drift around but does not pair it, and taking the minimum of each side picks two best cases that may come from quite different machine states. The ratio of two independent minima is noisy, and it is biased by whichever side happened to hit a quiet moment.

My plan is to drop the fitter argument and measure both cases inside one benchmark iteration on the same window. A repaint lambda takes the fitter flag, removes the filter when it is off, times the render of every page into the canvas with steady_clock in milliseconds, and then reinstalls the filter. Each loop iteration runs both variants and swaps which one goes first, so order effects such as cache warmth from the previous render cancel out. The per-iteration samples go into two vectors, and I report the median of each rather than the minimum. The median is robust to outliers in both directions and reflects typical cost, while still being paired by time. I could keep Repetitions and interleaving with a reporter, but the pairing cannot be expressed across separate runs. So the reporter, the sscanf parsing and the injected interleave flag all go, and main returns to plain Initialize and RunSpecifiedBenchmarks. MinTime rises to 5 so each look collects enough paired samples for a stable median.

The library's own per-iteration time now covers both repaints together, so it is not the figure that matters. I store the medians in g_medians, keyed by pixels * 2 + bold, and also expose them as the counters without_ms and with_ms so they appear in the console table. main iterates the map and prints the same sentence as before, now from milliseconds directly. The qWaitFor result in PagesAt is cast to void because the caller already checks the tab count and the fitter's presence and skips when they are wrong.

Some edge cases need care. Median is called after the loop. On the normal path the loop runs at least once, so both vectors are non-empty. If the library ever ran zero iterations, nth_element on an empty vector would be undefined, but the early-exit branch for a missing window or fitter returns before reaching the median. Median takes its vector by value, so the partition does not disturb the samples. With an even count it picks the upper middle element, which is fine for this purpose. The filter must always be reinstalled before the lambda returns so the next "with" sample really has it, and the lambda does this unconditionally on the off path.

This is a hand-run benchmark, so there is no automated test to add. When I run it, I want to check three things: the output lists both looks, without_ms and with_ms are close to the printed numbers, and repeated runs give ratios closer together than the old minimum-based output.